The app base directory lookup can return a relative path when a candidate source or the home directory is relative. The database location then depends on whatever the working directory is later. The function should always return an absolute path to the folder it picked.

Today `tryCandidate` calls the candidate, checks it with `ensureFolder`, and returns `QDir::cleanPath(path)`. `cleanPath` only normalises separators and dot segments. It never anchors a relative path. The fallback in `getAppBaseDirectory` works the same way: it joins `home` with ".local/share/" and the folder name, cleans the result, and returns it. So if an environment variable or the home source gives something like "data" or "./x", callers get a relative string. Code that builds the database file path from it, probably `getDatabaseFile`, would then resolve against the current directory at the moment of use, not at the moment of lookup.

I'll return `QDir(path).absolutePath()` at both exits. That resolves a relative path against the working directory right after `ensureFolder` has created the folder there. It also drops redundant "." and ".." segments, so the cleaning isn't lost. I'm not using `canonicalPath`, because it resolves symlinks and returns an empty string for paths that don't exist, which is more than I need. The error message still reports the raw path, which is fine. A test should give a relative candidate and a relative home, then check that the result is absolute and lies under the current directory.